Scripted-camera failures have no end-to-end coverage through a running capture session. Tests can make the scripted camera deliver frames without a picture, frames in another pixel format, or a failed photo. What reaches a session's users in each case has never been checked with a real session, outputs and delegate together. The wanted outcome is a sound state in each case. Empty frames are dropped and counted while the session keeps running. Foreign-format frames arrive as BGRA. A failed photo reaches the photo delegate once, without data, carrying the camera's own error text.

The scripted camera can already be told, mid-run, to deliver frames in a given format through setDeliveredFormat, and to fail photos with a message through setPhotoFailure. The session tests so far cover starting and stopping. None of them drives these failure scripts through a CaptureSession with a VideoDataOutput and a PhotoOutput attached. So the guarantees users depend on are not pinned at that level. A regression in the output's dropping, counting, conversion or photo-error path would go unnoticed.

I want one test that walks through all three cases in a single run. It builds a ScriptedCamera from one red picture at 100 frames per second and attaches a recording delegate on a serial queue plus a photo output. It waits for a first frame. Then it switches the delivered format to Format_Invalid and waits until droppedFrameCount reaches at least 3, checking that the session is still running. It switches to Format_RGB888 and expects at least two more frames after the count taken before, the last of them BGRA32. Finally it sets a photo failure and captures. The recorder should be called exactly once, with no data and the camera's error string unchanged.

Waits use QTest::qWaitFor with a generous bound so a loaded machine does not make the test flaky. At least three dropped frames, rather than exactly three, keeps it robust to timing. I count frames relative to the current total because frames keep arriving. I probably need no production change for this. Whether the helpers the test relies on (RecordingDelegate, PhotoRecorder, isBgra32) already exist and fit this use still needs a look. The test stops the session at the end.